The ported file-open dialog cannot host a custom area of its own. Code written against the original API sets a template id in the OFN structure, sets the template flag, and overrides hooks so that a small panel below the file list shows a preview of the selected file, for example a font preview with a checkbox. Today that template is ignored. No panel controls exist, there is no notification when the selection changes, and headless answers cannot set the panel's controls. Such dialogs need to work as they do on Windows and be testable headlessly.

Right now CFileDialog is a standalone class. It keeps a raw parent_ pointer and stores the chosen paths in paths_. GetPathName returns the first of those paths once DoModal has finished. The Flags field of m_ofn is passed straight through. Nothing in it can hold controls or a message map, so a caller that wants an extra area under the file list has no place to put one. That is why the template and its handlers never get wired up.

The codebase already has CDialog, which builds controls from a template and routes notifications through a message map. I could write a separate child-window class that the file dialog owns, but then subclasses would need a second message map and a different way to reach controls. MFC code expects ON_BN_CLICKED entries and GetDlgItem calls to go through the file dialog itself. So I'll derive CFileDialog from CDialog and pass the parent to CDialog's constructor, which lets parent_ go. I'll add OFN_ENABLETEMPLATE and an lpTemplateName id to m_ofn. In DoModal, when both the flag and the id are set, I set templateId_ and build the area through CreateFromTemplate. That runs the subclass's OnInitDialog, and after it I call a new OnInitDone hook. If the template is missing, DoModal returns -1 before any answer is consumed, so no hooks run.

For selection, I'll add two members: running_ and selected_. While the dialog runs, GetPathName returns selected_, and afterwards it goes back to returning paths_. Accept already resolves relative names against lpstrInitialDir, and selection needs the same resolution, so I'll pull that logic out into Resolve and call it from both places. Select records the resolved path and calls OnFileNameChange only when the path actually changes and the area exists. That check keeps duplicate notifications out.

Headless answers need to look like a user working through the dialog. The answer callback walks the answer's values in order: file names select files, and control ids set the area's controls. If a missing file is refused, the dialog stays open with the area intact and the next answer applies to the same area. The request should also record what the area showed when it opened, so after creating it I'll go through its child controls and push each one's id and answer value into request->shown. The area has to be destroyed when DoModal returns. The RunAnswers call probably needs to be qualified as ::RunAnswers, since CDialog may have a member with that name.

The test needs a subclass with a checkbox, a message-map handler, and a text field that OnFileNameChange updates. It should pin down the event order across a refused missing file and then a valid choice with the checkbox cleared: init, done, the selection of the missing file, the preview click, and then the selection of the good file. It should also check the final path, that the area is no longer created after DoModal returns, and the shown values recorded at open. A second test should check that an unknown template id gives -1 and that no events fire.